The line-layout paint test emits compiler warnings about an ambiguous `else` where a one-line `if` wraps a googletest assertion. The test suite should build without warnings so that real diagnostics stand out and a stricter warning setup can be used. The test's checks must stay the same.

In OnlyTheChildrenInThePaintedBandArePainted, the visit count is checked with `if (nChildPadding == 0) EXPECT_LT(nVisits, 200); else EXPECT_GE(nVisits, 2000);`. EXPECT_LT is a macro that probably expands to its own if/else or switch. A bare `if` around it then draws a dangling-else or "suggest explicit braces" warning, because it is not obvious which `if` the trailing `else` belongs to. The same pattern, without an `else`, appears in the FindControl loop further down.

The fix is to wrap each EXPECT_LT in braces. That keeps the branch logic and thresholds exactly as they are: fewer than 200 visits when padding is zero, at least 2000 otherwise. I could rewrite this as a ternary or as a single EXPECT_TRUE, but that would make failure messages less informative. I also brace the second site, which has no `else`, so both look the same and both avoid the warning.

Other test files are being cleaned of warnings too, for example a mismatched new/delete diagnostic in the out-of-memory test. Any other unbraced `if` around an assertion still needs a look. No new test is needed, because the assertions themselves do not change.